When the benchmark binary runs with a filter that selects only some benchmarks, the closing summary still prints the save-versus-fwrite and AtomicFile-versus-fwrite ratios and speeds. Those figures come from runs that never happened, so they show meaningless numbers. The summary should report only the comparisons whose benchmarks actually ran.

In Finalize, SummaryReporter walks bySize_ and prints one printf per row size. That call always includes Ratio(f.real, "Save", "Fwrite"), the Save and Fwrite speeds, and Ratio(f.real, "Atomic", "Fwrite"). If a filter drops Save, Fwrite or Atomic, Get probably returns 0 for the missing name, as the existing SaveThreads/Format loop already assumes when it tests Get(f.real, one) == 0. The ratios then come out as zero, inf or nan, and the output looks like a real measurement.

I'll follow that same pattern. The row count and MB always print as the lead-in. The save-versus-fwrite clause, with its speeds, prints only when both Save and Fwrite are above zero. The AtomicFile clause prints only when Atomic and Fwrite are both above zero. Fwrite is the denominator in both ratios, so it has to be in both conditions. The two clauses are independent, so a run with only Atomic and Fwrite still gets its parenthetical. The SaveThreads/Format part stays as it is. A test should run with filters that exclude Save, Atomic or Fwrite in turn, check that no nan or inf appears, and check that each remaining clause appears exactly when both of its benchmarks ran.